When the doctor checks a file that holds none of the plugin's setting names, it currently offers to add the default 45 entries, even when the file has some other name, such as another program's ini. In that case the user most likely gave the wrong path, and filling someone else's file is not the plugin's business. The offer should appear only for a file with the plugin's own file name. An explicit --fix should still work as before.

Today checkSettingsFile ends by setting fixableLines from fixSettings(bytes, check).changes.size(), whatever the diagnosis. For a file with no known names, the warnings collapse into a single NoKnownNames entry, and the other warnings go into details. The hint already tells the two cases apart through check.pluginsFileName. With the plugin's own name it suggests deleting the file or letting --fix add the 45 entries. Under any other name it asks whether this is the file the user meant. The fix count ignores that split, so printReport still offers the fix for Other.ini, which contradicts the hint.

I'll narrow the offer at the point where fixableLines is computed, not inside fixSettings. That way an explicit --fix still writes the entries, and only the doctor's offer goes away. The test for a foreign file is that the warnings hold exactly one NoKnownNames entry and pluginsFileName is false. In that case fixableLines is 0. I'll update the header comment on fixableLines to match. UTF-16 content is refused by --fix under any name, so it stays at 0 in both cases. I'll also add a trailing period to the other-name hint and fix the "--details" line so it reads as a full sentence.

The existing test should run every case under both Veltrane.ini and Other.ini. Both names should still give one NoKnownNames warning, 45 details and exit status 1. The fix should be offered only under Veltrane.ini and only when the content is not UTF-16.